When a preferences pane opens, keyboard focus should land on that pane's first control. On the files pane it should land on the single-items list. Today focus can miss this pane, because its lists sit inside a splitter. Keyboard users then have to hunt for where they are.

Today focusFirstControl walks the focus chain starting right after pageWidget. It stops as soon as it meets a widget that is not a descendant of the page. The focus chain follows creation order. On the files pane, the exclusion panes (items and path fragments) are probably created before the splitter and page that hold them, so their tables sit earlier in the chain than the page. The loop then leaves the page's descendants at once and never reaches the items table.

Reordering widget construction in every pane would be fragile. Instead I'll start from pageWidget->window() and walk the window's whole chain once, until it comes back to the start or ends. I'll skip anything that pageWidget doesn't contain, and take the first candidate that has TabFocus, is visible to the page and is enabled. Even so, "first" still means first in chain order, so I need to check that the items table comes before the fragments table.

Tab inside a one-column table would otherwise move between cells, so the exclusion pane's table also needs setTabKeyNavigation(false). That lets Tab reach the buttons.

A test should show each pane and check which widget has focus. On UnwantedItems it should press Tab twice: focus goes to the add button, skips the disabled Remove, then reaches the fragments table.